A long validation scan of a big tree competes with everything else on the machine for the disk and the processor. Users want a way to run the scan at the lowest priority, so that its reading yields to other work, and they want a clear message when the system refuses it.

The POSIX console file currently handles column width, path display and the stop handler, but nothing ever lowers the process's priority. I am adding a POSIX version of EnterIdlePriority to match the one declared in the header, and it must be called before any reader thread starts, because threads inherit the setting. On Linux, glibc has no wrapper for ioprio_set, so I call it through syscall(SYS_ioprio_set) with the calling thread as the target. The value is the idle class, 3, shifted left by 13, which follows linux/ioprio.h. I then call setpriority to nice 19. Nice alone does not keep the scan off the disk, so the I/O class is the part that really matters. On platforms other than Linux, only the nice step runs.

When a step fails, the function returns that step's name together with strerror(errno), and returns an empty string on success, so the caller can report it. A test should check that every thread of the running process ends up in I/O class 3 at nice 19, once the readers are running.